When a release check is already running, for example one stalled by a slow release server, every "check for updates" command from the page blocks until that check ends. Each blocked command ties up a worker of the app's fixed task pool. With enough of them queued, no other async command can run. A check command should answer right away with the current status and leave the pool free.

Today `app_release_check` calls `check_and_download_update`, which takes `state.check_lock()` with a `std::lock_guard` before running the pass. If the background loop or an earlier command is mid-pass, the command blocks on that mutex for as long as the pass's transfers take. It holds a pool worker the whole time. Since the pool is fixed in size, enough such commands starve every other async command. Making the lock shorter doesn't help, because the pass really does need exclusivity. What the command actually wants is an answer, and a running pass already is one: its status is in `state`, and its outcome reaches the page as events.

So I'll move the pass body into an internal `run_pass` that requires the lock to be held. `check_and_download_update` keeps its blocking `lock_guard` for the loop and other callers. `app_release_check` uses a `std::unique_lock` with `std::try_to_lock`, runs a pass only if it owns the lock, and returns `app_release_snapshot(state)` either way. One edge case is that a command arriving mid-pass runs no pass of its own. It reports the "checking" phase and relies on the events. A test should hold a pass inside the updater's check and spawn more check commands than a small pool has workers, plus an unrelated task. It should then assert that all of them finish promptly, that each answer shows "checking", that only one check ran, and that the held pass still completes.